Calculator windows currently hard-code their caption, status title and help topic in their constructors. Adding a new tool should come down to one entry in the window catalogue plus the window itself, so the shared child-window frame needs to take these details from that catalogue.

Several behaviours around activation and closing are also wrong. Clicking into a field of an inactive child window moves the focus to the window's first field, so the next keystrokes land in the wrong field. A window can be closed, and deleted, while a message dialog it opened is still showing; a delayed mnemonic click on "&Schließen" does this. During teardown a dying window can still react to another subwindow being activated. Calculator windows also need a place to restore and save their own switches around the normal load and close steps.

Today the common child-window frame, Werkzeugfenster, has one constructor that takes the section name, a status title and a help topic. Rechnerfenster passes its own caption and topic through it and sets the window title itself. I want the catalogue to carry caption, status title and help topic. So I'm adding a second constructor that takes only the section and delegates with an empty status title and topic 0, using the section as a provisional title. I'm also adding artSetzen, which copies these from a Fensterart before einbetten(). It sets the title on the widget and, if the frame already exists, on the subwindow too. Rechnerfenster then shrinks to the short constructor. I could have kept the long constructor in every tool, but then the catalogue and the tools would hold the same data twice.

On focus: aktiviert() sets the status text and then always calls fokusSetzen(). When the activation comes from a mouse click, Qt has already put the focus into the clicked field, and we then drag it away. My check is whether a mouse button is pressed at activation time and whether the current focus widget lies inside this window. If both hold, I leave the focus alone. Activation by keyboard or window list still goes through fokusSetzen(). The header comment on fokusSetzen should say so.

On closing: the eventFilter on the frame's Close event only asks darfSchliessen(). If a message box from Dialogdienst is open, a queued click on "&Schließen" closes and deletes the window underneath it. So the filter also ignores the close while Dialogdienst::offen() is greater than 0. That needs Dialogdienst to count its open dialogs, which I should confirm. The same rule catches any close request that arrives while a dialog is open, and I think that is what we want.

On teardown: the subWindowActivated connection uses `this` as its context, but the children are destroyed after our destructor body. Losing their focus can activate another subwindow, and the lambda would then run on a half-destroyed object. I'll keep the QMetaObject::Connection and disconnect it in an explicit destructor. Separately, I'm adding rahmenLaden() inside the Form_Load trap before laden(), and rahmenGeschlossen() after geschlossen(). These let Rechnerfenster restore and save its switches without each tool having to remember them. Declaring MenuDatei_Click as a virtual no-op in the header also fits here.

Tests should pin down five things. A window built through artSetzen shows the catalogue caption, status title and help topic, on the frame as well. A click into a second field of an inactive window keeps the focus there. Activation via the window list focuses the first field. A close event while a dialog is counted open is ignored and the window survives. Destroying a window whose child has focus does not call aktiviert or deaktiviert on it.